The preview does not draw stored graphics. When a stream stores a picture with GS ( L or GS 8 L (raster function 112, column function 113, or NV graphics by key code, function 67), and then prints it with function 50 or 69, nothing shows on the page. FS q images printed with FS p are also missing, and decode still lists these commands as undrawn. So a receipt whose logo is sent this way looks wrong in the preview. Stored pictures should appear where the stream prints them, at the scale the print asks for, and a picture that is stored but never printed should leave the page blank.

Today the renderer has no case for these commands. GS ( L, GS 8 L and FS q are skipped whole, and the decoder test expects them flagged as undrawn. Only GS / m stored images and the 2D-code store reach the page. A store that is written by one command and read by another needs its own state. The way the renderer keeps TwoDimensionalCodes suggests a matching graphics store. It takes each item's data span or parameters and returns a print request when a print function arrives. A separate bitmap drawer then clips the picture to the canvas, aligns it, honours scaleX and scaleY, spends the dot budget per row and counts one image. I keep the store across ESC @, since the printer keeps what it stored. I also stop flagging these commands in the decoder test.

The test should pin each path with one small picture of 9 x 2 dots, a full row of 9 and then the first dot alone, checked in the 10 x 2 corner. The raster form uses 2 bytes per row (FF 80, 80 00). GS 8 L carries the same function behind a four-byte length. The column form uses (2 + 7) / 8 = 1 byte per column, C0 and then eight 80s. NV graphics stores under key 20 21 and prints with function 69.

The edge cases I want to cover are these. A definition with no print must leave Leftmost at -1. A print with the x scale byte set to 2 must double the width, so the first row fills all 10 corner columns and the second shows two dots. FS q with a 1 x 1 byte image is 8 x 8 dots in columns, so FF in the first byte gives a full first column, and FS p 1 prints it. Every printed case should also report exactly one image.